The pause bookkeeping is hard to read because one name means both the list of possible pause reasons and the shared object that tracks which reasons are held. The tracker should get its own clearer name, and every caller and test should use it, with pause/resume behaviour unchanged.

Today CPauseReasons is two things at once. It is the singleton reached through instance(), with Reset, Add, Remove, ResumeIfClear and Release. It is also the scope of the emPauseReason_* constants such as AppStop, PowerLine, HttpCommand and SpeedTest. A line like reasons->Add(CPauseReasons::emPauseReason_AppStop, ...) on a CPauseReasons* reads as if the class names a single reason rather than a set of held ones. I am moving the held set to CPauseReasonSet in Record/PauseReasonSet.h. The reason constants stay qualified as CPauseReasons::, so the enum scope keeps its name. The new header therefore has to make those constants visible, probably by including or defining them. I still need to check whether the old header remains.

This is a rename only. Every include and every instance() call has to switch together: the capture switch helper, cleanup, loop services, TCP stop and resume, the HTTP pause commands, and the fixtures that call Reset. The two reason-set tests that typedef R also switch. Nothing in the semantics changes. In this capture-switch test, the check that an AppStop pause held across both switches still blocks resumes should pass exactly as before, with only the include, the pointer type and the instance() call changed.